The shared render-test header does more than share. Besides the pixel colour and the frame read back from the 1024 x 768 window, it declares the whole render fixture, with its window, textures and allocator bookkeeping. Game tests that only want to read the frame and compare colours have to take that fixture along. The header should offer just the pixel and frame pieces that both rendering and game tests use.

Today the header declares Rgba8-style pixel helpers, Frame with ReadFromWindow and WritePng, and a RenderTest fixture. The fixture's SetUp, TearDown, GetWindow, MakeTexture and Cut are defined in the companion source file. That is why the source pulls in the allocator, logging, window, integration, graphics, subtexture and texture headers, plus algorithm, cstdio and cstdlib. Any test that includes the header for Frame also sees a fixture it does not use. I want the header to describe only the colour of a pixel and the frame read back with glReadPixels, so game tests can share it cleanly. The fixture belongs to the render tests alone, so I move it into an anonymous namespace in the render test file.

Once it is moved, the window opening can live in a function-local static lambda inside SetUp, replacing the GetWindow static. The comment saying the window is opened once per process and never closed goes with it, because closing sets the frame loop's exit flag. The companion source then keeps only Frame's code and drops the includes it no longer needs. The moved TearDown keeps the texture release and the LiveBlocks balance check. It does not write the failed test's frame to <suite>.<test>.png, so I still need to check whether that is wanted somewhere else. The render tests should still pass unchanged on the moved fixture. The header should also build on its own for a game test.